The Engine struct keeps dozens of unrelated fields side by side: startup paths, fixed configuration and live run state. This makes it hard to see what changes during a run and what is settled at start. Group them by role so each kind of state is easy to find, and move the frame-pacing code along with the regrouping.

The frame pacer reads the target rate and the skip flag straight off the Engine. PaceFrame clamps framesPerSecond to at least 1, then sets skip only when lateness reaches three periods and frameSkip is on. SetFrameRate writes both fields and then restarts the statistics. Those two fields are run state: they can change while the title runs, unlike the paths or the machine configuration. So once the Engine splits into startup paths, configuration and a run-state member, the pacer should read engine.run.framesPerSecond and engine.run.frameSkip. A thinner option would be accessor functions on Engine. But the other readers, such as the time and timer reads, already go through the sub-objects directly, so plain member access keeps everything consistent.

Nothing in the logic changes. The clamp for rates below 1, the 16-bit accumulator split and the skip threshold all stay the same. The default of 60 fps with skipping on should carry over into the run-state struct. The pacing tests that set frameSkip or framesPerSecond directly need the same renaming. They should still pin down three things: skipping only between three periods and the lateness limit, SetFrameRate storing both values, and rates of 0 or below pacing at one frame a second.